A point whose values were never worked out, so that it has no place on the graph, can still be found by hit-testing. Clicking where it would sit finds it, and the line is joined straight across it. Such a point should have no hit rectangle and nothing of it should be found. A visible one should break the line the way a missing value does.

Today PlacePointAreas skips every point whose record flags lack Shown, and every pre-shear point its series hides. Points it skips keep whatever area rectangle they already had. The rest get a rectangle centred on ToPage of the record's X and Y. The record now marks a point without a place as Unplaced. It clears Shown for it, and it stores its X as the X before it. If I leave the skip as it stands, an unplaced point keeps a stale rectangle from an earlier placement, and hit-testing can still find it. Giving it a rectangle at the borrowed X would be worse.

So an unplaced point must not be skipped. It still goes past the check for a point that has moved to another series. It gets an area object if it lacks one, and that area is set to zero in position and size, so nothing can match it. Shown and pre-shear points are placed as before. The test should check that nothing is found at the missing point's screen position, both over the kept record and in the walk over the points after a point is marked dirty.